When a Com link fails to open, the setup dialog's Test and Save&Open only say "Failed to open Com port." and give no reason. The box should name the kind of link and give the system's reason, such as "No such file or directory" or "Connection refused", so users can tell a missing port from a refused connection.

In CQivCom::OpenRS232, the return codes from m_Serial.open and m_Serial.configure are compared with zero and then discarded. When either fails, the caller learns only that the open failed. The dialog therefore cannot explain anything beyond a fixed sentence. The fix is to keep the error on the object: Open resets m_OpenError to zero, and every failure path that has a system error writes it into m_OpenError. In this file that means assigning the result of open and of configure inline, inside the existing conditions. The early return and the m_Serial.close() after a failed configure stay as they are. The baud-index check that returns 0 without a system error leaves m_OpenError at zero, which is probably right, because no system reason is known.

The same recording has to happen in the USB and TCP/IP paths and in the CComPort variants, and a getter has to expose it. The dialogs then pass the link type and the error to a shared text builder. A test should pin the exact texts for an unplugged serial port and for a TCP port whose server has stopped.